Computing the per-card totals for one company over a movement table is slow. For every movement row the database looks up its card in DESDIS to check the company and the extra flag. That costs a great deal on large tables, even though each card has only one DESDIS row. The totals per card must stay exactly the same: period and prior sums and counts, split by sign, for that company's non-extra cards. They just need to come back much faster.

Right now cardTotals builds a query that inner-joins the movement table A to DESDIS on FICHA. It filters on D.EMPRESA = ? and D.EXTRA = 'N', then groups by A.FICHA+0 and sums and counts the period and before amounts by sign. Because the join sits under the grouping, the database probes DESDIS once per movement row, and that lookup per movement is the cost. The grouping on FICHA+0 as an expression is already there to stop the planner walking the card index of the whole table, and I keep it.

DESDIS has one row per card, so the join neither multiplies nor drops rows inside a group. Summing every card of the table first and joining the grouped result to DESDIS afterwards therefore gives the same totals. The lookup then happens once per card instead of once per movement. I wrap the existing aggregate as a derived table S, select S.* from it, and move the join and the EMPRESA/EXTRA filter outside. The output columns stay the same: FICHA plus the six aggregates. The company parameter still comes last in the query text, as it did before. It follows the period and before date parameters just as it did in the old query, so the callers' bind order stays the same. The inner query now aggregates cards of every company, which costs some work but is cheaper than the per-row probes. A test should check that the totals match the old join query for a company with both positive and negative movements, and that extra and other-company cards are left out.